The script runner cannot run an ordinary C file that starts with the usual includes. Today, `#include <stdio.h>`, `<stdlib.h>`, `<string.h>` or `<math.h>` makes the file fail to compile, even though the interpreter offers those library functions. These headers should just work, with angle brackets or quotes, and other headers such as `<time.h>` should still be refused with an error that names them.

The command line is also rough. It should answer `--help` / `-h` with the usage line on standard output and exit 0. An unrecognised option before the file should be reported as unknown, followed by the usage line, with the compile-failure status.

Right now main treats argv[1] as the file path without checking it, reads the file and calls ScriptRunner::Prepare. Then RunProgram runs the text under that name. Nothing answers an include of a standard header, so a normal C file stops at its first include. I probably want a StandardHeaders object in the runner's test area that installs the four headers once Prepare has succeeded. Its Install should report failure, and in that case main prints a message and returns runner_compile_failed, the same as when Prepare fails. That object should also serve quoted includes such as "string.h". Any header outside those four must keep failing with its name in the error, so I need to check how unknown includes are reported.

For the options I add a helper that prints the usage line to a given stream. With no arguments it goes to stderr and the result stays runner_compile_failed. For --help or -h it goes to stdout and main returns 0. Any other first argument of more than one character that starts with '-' gives "unknown option X" plus usage on stderr, then runner_compile_failed. A lone "-" is left to the file read, and everything after the file is still passed through to the program untouched. The file comment should mention the headers and --help.

The tests should pin down several things. A file that includes all four headers, one of them in quotes, prints "4 12 7" and exits 5. A file including <time.h> is refused with status 2 and an error naming time.h. Both help spellings exit 0 with "usage: " and "FILE.c" on stdout. Finally, "--verbose file.c" fails with the unknown-option text and the usage line.